The "Rovina" plane dialog still carries its own copy of the form logic: mode switching, label text, which edits are shown, the bold tick, and OK/Storno handling. The "Bod" dialog already runs on a shared, Qt-free form model that scripts can drive. Rovina should work the same way. The dialog becomes only a view over a plane form model that the program's form set owns, so that scripts and the window act on one state. What the user sees and the results of OK and Storno must not change.

Today PlaneDialog derives from ObjectDialog. It owns nine radio buttons, the two button groups (the seven modes in the frame, plus "Rovnoběžná" and "Kolmá" on the form), the four labelled edits and TucneCB. It wires each radio button to a handler such as BodyRBClick or KolRovRBClick, which calls PlainMode or SetSubOptions. It also overrides FormShow, hideEvent, OKBtnClick and StornoBtnClick, and Mode() works out the checked button itself. All of that duplicates what a form model does for points. I'll make PlaneDialog a FormView that holds a PlaneForm& and forwards Mode() to it, dropping every handler and widget member. FormView::Bind is probably what finds the widgets by name, so the widget object names have to stay exactly as they are: BodyRB, TucneCB, PrvniE and the others.

Nothing reaches PlaneDialog unless the form set can build a PlaneForm. MakeForm therefore needs a Plane case, and the Rovina factory in ProgramWindows should pass f.As<PlaneForm>(ScriptDialog::Plane). Segment, line, circle and intersection are in the same position and move over at the same time. Like PointForm, PlaneForm should take its mode words from ModeWords so that the script vocabulary stays in one place. The modes with sub-options (parallel or perpendicular, each to a line or a plane) need to map onto pairs of button names, not single ones.

Two FormView details matter now that more dialogs use it. First, a checkbox ticked by setChecked never sends clicked, so OK could read a stale bold flag. PushTexts should compare each box against the model and call ClickBox on any that differ. The clicked handler then only pushes and calls AfterEvent, since the click has already toggled the box. Second, Storno should push the edits before Cancel, so that typed text survives unless the model clears it. A test should set TucneCB by code, fill two points, press OK, and confirm the new object is bold with no messages.